The dialog painting helpers are more roundabout than they need to be. Filling a solid rectangle selects a brush into the DC and pattern-blits it. Converting a control's screen rectangle to dialog client coordinates maps each corner by hand. Both should produce the same results with simpler, direct calls, so the helpers are easier to read and maintain.

PaintWithBrush creates a solid brush and, before either framing or filling, selects it into the DC. It then calls PatBlt with PATCOPY over the rect's width and height, restores the previous object, and deletes the brush. FrameRect already takes the brush directly, and FillRect does the same for filling. With FillRect, the select/restore pair is no longer needed, and the brush can be deleted without having been selected. One detail to keep straight: FillRect leaves out the right and bottom edges, which matches the PatBlt extent computed from right minus left and bottom minus top. The filled area should therefore be unchanged.

GetControlRect copies the two corners into a POINT array, converts each with ScreenToClient, and rebuilds the rect. MapWindowPoints from HWND_DESKTOP to the dialog with a count of 2 does this in place on the RECT. That holds because the dialogs are never mirrored, and I will say so in a comment. A test should check that a control's client rect and filled pixels match what the old code produced.